The test harness records status text exactly as it is given, but the real window shows file names that are not valid UTF-8 in a readable form. Tests therefore cannot check what a user actually sees. The harness should also be able to show the window the way a started Kelo is shown.

Today the test host's setStatus stores the incoming text straight into statusLine. The window's status line probably converts file names that are not UTF-8 into a readable form first, so the harness and the window disagree on exactly the cases worth testing. I want statusLine to hold what the window would display. The simplest way is to run the text through the same displayFileName from platform/filenames.h that the window probably uses, rather than building a separate conversion in the harness that could drift from it. Plain UTF-8 names should pass through unchanged, though I still need to confirm that displayFileName leaves ordinary text alone.

I also need a way to show the window before checking behaviour that depends on it being visible. The new show helper should show it the way a started Kelo is shown and wait until it really is visible, so tests do not race the windowing system. Its definition goes in the harness source. A test should feed setStatus a path containing invalid UTF-8 bytes and check that statusLine equals what displayFileName produces, and not the raw string.